Stop requests from the system are handled only on Unix, and all of that handling sits inside the SDL platform code as raw POSIX signal work (sigaction, alarm, a walk of /proc). On Windows, Ctrl+C or Ctrl+Break, closing the console, logoff and shutdown get none of it. A start-up error box can keep the game and its helper programs alive, and a game stuck in play is never ended. A stop request should behave the same on every platform: during a start-up error the game ends at once and takes the programs it started with it. In play the game closes as its close box does, and is ended anyway if that takes too long.

Today the SDL platform handles stop requests in two ways. While `ShowError` runs, `EndOnSignal` installs `EndWithChildren` for SIGTERM and SIGINT, leaving alone a signal that was ignored at start. That handler reads `/proc/self/task/<pid>/children` with hand-rolled, async-signal-safe text building, sends SIGTERM to each child and calls `_exit(1)`, because SDL waits forever on the X11 message box child. In play, `EndSoonAfterQuitSignals` runs after SDL has set up its handlers. It puts `QuitOrEndSoon` in front of SDL's handler, arms `alarm(kSecondsToClose)`, calls SDL's handler, and then reinstalls itself because SDL's handler puts itself back. SIGALRM then ends the game with its children. `RestoreQuitSignals` hands SDL its handlers back before `SDL_Quit`, and the destructor clears the alarm.

All of this is POSIX and Linux-specific, and it lives in a file that should not care about the operating system. Windows has its own stop requests (console control events, logoff, shutdown) and gets no equivalent. The os layer already owns the programs the game starts (`StartProgram`, `ProgramEnded`, `LetProgramsFinish`), so it is the right place to know which children to end and how to end them on each system.

I am moving the mechanism behind a small os interface. `os::EndAtOnceOnStop` is a scoped guard used in `ShowError`. `os::CloseOnStop(askClose, seconds)` is called where `EndSoonAfterQuitSignals` was. `os::StopHandlingStop` goes right before `SDL_Quit`, and `os::ClosedInTime` takes the place of `alarm(0)`. The platform code only supplies how to ask for a close: `AskToClose` pushes an `SDL_QUIT` event, the same thing the close box produces. `SDL_PushEvent` may be called from another thread, which matters because the contract says `askClose` may run on any thread. On Windows a console control handler probably runs on its own thread. On Unix SDL's signal handler already queues the quit, so the callback may go unused there. The other option would be `#ifdef` branches in this file, and I reject it: that mixes two systems' process and signal details into rendering and input code, while the os files already have per-platform implementations.

The edge cases have to survive the move into the Unix implementation:
- A signal ignored at start stays ignored.
- A handler SDL left at default or ignored, or one using SA_SIGINFO, is not wrapped.
- Our handler goes back in front after SDL's reinstalls itself.
- Handlers are restored before `SDL_Quit` so SDL finds its own to take down.
- Everything that runs in the signal handler stays async-signal-safe.

In the destructor the order matters: `StopHandlingStop` only when video was up, then `ClosedInTime` and `LetProgramsFinish` in all cases. A stop request that arrives while the error box is up must not be queued as a quit that nobody reads.

Elsewhere, the os header gains the declarations, and each system's os source needs the implementations. The `<fcntl.h>` and `<signal.h>` includes leave this file. `kSecondsToClose` stays here, since how long to wait is a game decision, and its comment now reads in terms of stop requests rather than signals. `<unistd.h>` and `<sys/socket.h>` stay for now, and whether they are still needed here deserves a separate look.

Tests should pin down several behaviours:
- During an error, a stop request ends the program at once with a failing exit and ends a started child too.
- In play, a stop request leads to a quit event.
- If the game does not close within the given seconds, it is ended along with its children.
- `ClosedInTime` cancels that ending.
- A SIGINT ignored at start stays ignored.
- On Windows, a console control event reaches the same paths.